The sources no longer agree with the formatting style the project wants. Short helpers such as Click, Type, Apply, Ok and Cancel sit on single lines. Some statements, like the snprintf call that builds the per-test registry path in SheetTest::SetUp, run wider than the column limit. Trailing comments on neighbouring lines are not aligned. The same issues appear in the settings, pages and sound-page code. I want every affected file brought into that one style, with behaviour untouched, so the formatter leaves the tree alone and later reviews show only real edits.

In this test helper file, several tiny inline wrappers are written as one-liners. Click sends BM_CLICK, Type calls SetDlgItemTextA, and Apply, Ok and Cancel call PropSheet_PressButton with the matching button. SheetTest::SetUp formats rootPath_ with a single snprintf call. That call wraps after GetCurrentProcessId() and pushes its first line past the width the style now allows. The comment on root_ is also not aligned with the comment on rootGuard_ on the next line. The sibling test files and the sound page source have the same patterns: one-line function bodies, long single-line loops and calls, and unaligned trailing comments. The rules have probably moved to a narrower column limit with short functions always expanded, and the code has not been reformatted to match.

I would rather run the formatter over every affected file than hand-pick a few spots. Fixing only some spots would leave the tree half-formatted, and the next person to run the formatter would get unrelated churn in their change. Formatting everything in one go keeps it a pure whitespace change that is easy to review and easy to skip in blame. I will not restructure anything, rename anything or merge helpers, even where the code invites it. Doing that here would mix real changes into a mechanical one.

Edge cases are about keeping meaning the same. Each wrapped call must keep its arguments in the same order. The snprintf still has to produce the same "options_%lu_%lu" path from the process id and tick count. In the other files, brace-less for and if bodies move onto their own lines, and I need to confirm each still controls only the one statement it did before. The split string literal for the stations file must still concatenate to the same bytes, since the test writes sizeof text - 1 bytes of it. Aligned trailing comments move only in whitespace. The long Defaults table in the settings test gets reflowed as well, and I should check that no entry is lost or reordered.

For verification, the project should build cleanly and the existing sheet, pages and settings tests should pass unchanged. No new test is needed because no behaviour changes. A formatter check over the whole tree should then report nothing, which pins down that the style now holds everywhere.